The scope window and its item picker are set up through a pair of hand-written create and destroy functions. They keep a file-local owner and also publish a bare global pointer. The picker exists only because that start-up function happens to make it, so the scope window has to check a separate global before it can open the picker. Every program window repeats this boilerplate, and it is easy to get the lifetimes wrong. I want the scope window to own its picker outright, and the program-wide handle to the scope window to follow the same shared ownership pattern the other windows are moving to.

Today Tffwsad is built by CreateScopeWindows. That function first calls DestroyScopeWindows, then puts a new Tffwsad into a file-local unique_ptr and copies the raw pointer into the global ffwsad. It then creates a Tffpodwsad parented to the scope window and stores it in the global ffpodwsad. ButtonClick bails out if ffpodwsad is null, binds the chosen dimension's selection on it and runs it modally. So the dialog depends on an outside function having wired up a second global. The plan window and plan options window carry the same create/destroy pair and file-local owner, and they are being moved to a common owned global. The scope window should follow.

I'll make the picker a member, Picker, created in the Tffwsad constructor as a child of this. It then lives and dies with the scope window through Qt parenting, which keeps the intent of the old comment about it opening over the scope window. ButtonClick uses Picker directly and drops the null check. The button's enabled check stays, and the FitToData, bind, exec and UpdateCounts order is unchanged. The global ffwsad becomes TOwned<Tffwsad>, and the header forward-declares Tffpodwsad and no longer declares the create/destroy functions. I could keep a trimmed CreateScopeWindows, but that would keep the per-window boilerplate this work is removing. controls.h now comes from platform rather than engine/windows, matching the other windows.

The main edge case is the ffpodwsad global, which other code still treats as the picker. When Qt deletes Picker along with its parent, that global would dangle. So the destructor clears it, but only when it still equals Picker, so a picker from some other instance is left alone. I still need to check where ffpodwsad gets pointed at the new Picker now that the start-up function no longer does it, and whether comparing it to a raw pointer works for its type. I also need to find and update every caller of CreateScopeWindows and DestroyScopeWindows in start-up and shutdown.

A test should check these things. Constructing a Tffwsad yields a non-null Picker parented to it. Clicking an enabled dimension button binds that dimension and runs the picker without needing any global set. A disabled button does nothing, not even FitToData. Destroying the scope window clears ffpodwsad when it pointed at that window's picker and leaves it untouched otherwise.